The print benchmark always writes its PostScript to a temporary file and deletes it after measuring. That means nobody can look at what the file printer produced. This matters now that barcode bars and QR modules are being batched into fewer fills, because I want to inspect and compare the actual PostScript output. Please let the benchmark take an optional second argument naming where to keep the PostScript file. When that argument is absent, the current behaviour should stay as it is.

Right now main builds the output path from TempFile("print_bench.ps"), points info.m_strOutputFile at it, prints the job, and reports labels per second and the file size in MB. Then it calls DeleteFileA on the file unconditionally. Barcode drawing is moving from one PatBlt per bar or per QR run to gathering the rectangles and filling them together. Timing alone does not show whether the resulting PostScript is smaller or shaped sensibly, so I need a way to keep the file.

The simplest option is a second positional argument, matching how labels is already read from argv. If argc > 2, argv[2] becomes the output path, and the DeleteFileA cleanup only happens when argc <= 2, so a file the user named is never removed. I'll update the usage comment to list [keep.ps]. One catch is that out is a std::string, and m_strOutputFile takes its c_str(), so out has to outlive the print job. It already does, because it is declared in the same scope. A relative path is probably resolved against the working directory, and an existing file would be overwritten. To check this, I'd run once with the argument and confirm the file exists afterwards with the reported size, then run without it and confirm the temp file is gone.